Server replies carry colour codes in player names and console text, but the reader strips them, so a front end that can draw colours has nothing to draw. Keep each reply's coloured form beside its cleaned text, matched line by line, so coloured names and console lines can be shown.

Right now cleanedReply decodes the datagram from code page 1250, strips the colour codes and removes the reply header, and all the reading works on that cleaned text. That is correct for parsing the roster, so I don't want to change it. Instead I'm adding a second path. colouredReply does the same decoding and header removal but leaves the '^' codes in place. colouredLines maps the plain line each coloured line becomes once stripColours runs on it to that coloured line, and keeps only the lines that actually contain '^'. withColours walks a list of cleaned lines and returns the coloured version of each one, or an empty string where the line had no codes.

Keying the map on the stripped line lets the existing cleaned text stay the authority. Callers can look up colour without re-parsing anything. ReplyIntake and Roster::setText have to accept and use this map. One weakness: two coloured lines that strip to the same text collide, and the later one wins. Tests should check that the header is removed only where it first appears, that lines without codes come back empty, and that the output has the same order and length as the input list.